The class that computes clean window means has a convenience method that runs a whole chunk of bars in one go, and the class comment describes it as one of two ways to drive a chunk. Every chunk should instead go through the stepped path woven into another loop. The leftover method and the documentation of it should go, and the comment should describe only the stepped use.

CleanWindowMeans computes each bar's mean from a running sum kept as a plain double, seeded in the constructor with v[0 .. p - 2]. The sum is one chain of dependent additions. At present a chunk can be driven two ways. run(first, count, out) is a thin wrapper that calls start and then finish right away. The other way is start, then step() on a Cursor that the outer loop keeps in registers and hands back with resume(), then finish(). The point of the class is the stepped form, so that the chain runs beside the outer loop's work. The run shortcut makes the chain run alone, and keeping it invites callers to lose that benefit. I am removing run rather than keeping it as a fallback, so there is one way in.

The note that chunks go in order from bar p - 1 now sits only on run's comment, so I am moving it into the class comment, where it still applies to start. Any caller of run has to be rewritten to start/step/resume/finish, and I still need to search the project for such callers. A test should check that chunks driven through start, step and finish, in order from bar p - 1, give the same means as a direct computation. It should cover a count that is not a multiple of the bars per step().